A folder scan lists only jpg, png, bmp and tif files as pages, by extension in any case. Pictures of other types that the program can read, such as .jpeg, .tiff, .gif and .webp files, are silently dropped. A page saved as .jpeg in the middle of a chapter just disappears from the archive, and nobody is told. Such pictures should at least be reported as present but not listed. Users should also be able to ask, with `--every-type`, for every readable picture type to be listed as pages, in the same natural order as the rest.

Today the scan keeps a name only if `hasPageExtension` finds one of the four page extensions at its end. That check runs on the raw directory bytes, before any name is decoded. Anything else falls through the same `continue` as hidden files and "." and "..". Nothing is kept about the file, so there is nothing the caller could report. The cause is that the filter has only two outcomes: page, or ignore. A "p05.jpeg" is treated exactly like "notes.txt".

I want the raw-byte filter to answer with three kinds instead: a page, another readable picture, or nothing. That keeps the cheap early filtering for the bulk of a folder, and pictures of other types still reach the later steps. The other extensions come from what Qt and its plugins report they can read, so the exact set probably depends on which plugins are installed. The page list is checked first, so a name is never counted twice. `hasPageExtension` stays, as the page-only case of the new classifier.

One option the code suggests is to widen `pageFileTypes()` itself. I don't want that. It would quietly change what every existing archive run includes. It would also change the "jpg, png, bmp, tif" text shown to users. Instead, `scanPageFolder` takes a `PictureTypes` argument that defaults to `PageTypesOnly`, so existing callers behave as before. `PageFolder` gains `otherPictures`, which is filled only in the page-only mode. In `EveryPictureType` mode those files go into `pages` and take their place in natural order with the rest. Running a second scan just to find the extras would cost another pass over the folder, which is a slow round trip on a network share.

The edge cases are the ones the existing extension test already covers, plus a few new ones. Matching must stay case-insensitive. A bare name like "jpg" has no dot before the extension and must stay out. A double extension like "p09.jpg.txt" must stay out. "notes.txt" must stay out in both modes. Names reported in `otherPictures` should keep their case as found ("p4.WEBP") and be sorted the same way as pages, so "a.jpeg" comes before "b.jpe". A folder holding only other types gives no pages but a non-empty `otherPictures`, and the caller must not treat that as "nothing here" without saying why. Hidden files stay skipped whatever their extension.

Elsewhere, the command-line runner picks the mode from a new `--every-type` option. Unless quiet, it reports the count of other pictures and their distinct extensions, and points to the option. It needs a helper that turns a list of names into their distinct lower-case extensions, in order. Its tests cover a folder with one extra .jpeg and one .webp, checking the note in the default mode and its absence when the option is given. The Unix directory reader also has to carry the "other type" mark through its candidates and collect those names separately.

In the scan tests I add two columns to `whatIsListed`. One holds what is told of but not listed. The other holds what is listed when every type is asked for. The mixed-extension row then pins the split exactly, with the jpeg, tiff, gif and webp files as "others". A new row checks that a stray .jpeg and .WEBP among jpg pages are reported, then slot into order. Another checks a folder holding only other types. Rows with no other pictures expect the same lists in both modes. Each run also checks that `otherPictures` is empty when every type is listed.